When a branch is chosen, the proposed invoice number shows as series, dash, number (for example "A-42"). It should instead show the series followed by the number left-padded with zeros to six digits ("A000042"), with no dash, so it matches the expected invoice format.

Right now CampoSerie::SetSucursal asks servicio_ to propose a series and number. On success it stores serie_ and numero_, the number as plain text, and builds factura_ by joining them with "-". That join causes the wrong display. I'll put the formatting in a small free helper that takes the series and the long number. It zero-pads the decimal digits to a width of 6 and appends them straight after the series. numero_ keeps holding the unpadded text, so anything reading it sees the same value as before. Only factura_ changes.

Edge case: a number with more than six digits has to come through whole, not truncated, so the padding count drops to zero once the digit string reaches six. I'm not handling negative numbers specially. The existing tests that expect "A-42", both the screen test and the scripted transcript test, now need "A000042". A test for a seven-digit number would be worth adding.